The audio tests put three spaces before trailing comments, and sometimes more so that comments on neighbouring lines line up. This does not match the one-space style used elsewhere, and it means files that pass through the project's formatter come out different from how they were written. The clock tests have the same spacing and also wrap a lambda argument in a way the formatter rejects. I want these test files to match the formatter's output, so that running it makes no changes and reviews stay free of whitespace noise.

The audio tests put trailing comments after statements with three spaces in front, as in the `kit::Clock::sleep(400)` call in the looping-sample test, the harmless `s.play()` in the bad-files test, and the device-closed `kit::beep(880, 50)`. In the beep test, the two comments after `kit::beep(440, 100000)` and `kit::beep(0, 100)` are padded so they line up with each other. The formatter the project probably uses wants a single space before a trailing comment. Where comments sit on consecutive lines it still aligns them, but from the longest statement plus that one space, not with extra padding. So the gaps are wrong, not the idea of aligning.

I am changing whitespace only. Every statement, assertion and comment text stays the same. In the beep pair, `kit::beep(440, 100000);` now gets one space and `kit::beep(0, 100);` is padded so both comments still start in the same column. I could reconfigure the formatter to accept the wider gap, but the rest of the code probably already uses one space, so bringing these few lines into line with it is the smaller step.

The clock test needs the same fix, and its `Clock::setSource` call also has to change shape. The formatter wants the second lambda argument moved to its own line and aligned under the first argument, with the body indented under it. I also need to check other test files that share this habit. Because no behaviour changes, there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.